Opening the catalogue replaces the program's application name with the configured client caption. Anything keyed on that name can then probably point somewhere else once a site renames its caption. The caption should remain a visible title only, including on error dialogs.

Right now `TFrmData::Construct` calls `QCoreApplication::setApplicationName` with `g_pSetting->Client_Caption`. When running under a `QGuiApplication`, it also sets the display name to that caption. The name is probably what settings storage and standard paths derive their locations from. So a caption that comes from configuration can quietly move those locations after the data module starts. The caption is only meant to be the visible title, and `setApplicationDisplayName` already covers that. I drop the rename and keep the display-name call. The application name then stays whatever the program set at startup.

`ShowError` titles its `QMessageBox::critical` with `applicationName()`. Without the rename, the dialog would lose the caption, so it should read `QGuiApplication::applicationDisplayName()` instead. The dialog is only shown when `HasDisplay()` holds, which probably means a GUI application where the display name has been set. If it is unset, Qt falls back to the application name, so the title is never empty. The stderr path stays unchanged. A test should check that after `Construct` the application name is unchanged and the display name equals the caption.